The range-check message is built in English and German, and the message boxes carry German and English text and captions. The program only ever shows English, so the German half is dead weight. The range message should be a single English string.

Today OutsideRangeMessage returns a RangeMessage struct with English and German members, and ThresholdRangeMessage forwards to it. Every caller I know of reads only .English: EvaluationSession::ApplyThresholdRows passes it to ShowError, and the command-line threshold parsing writes it to std::cerr. The German string is built and then thrown away. The message box code has the same split: a MessageLanguage enum, a kMessageLanguage constant fixed to English, and German and English fields in MessageRequest. It is all machinery for a choice the program never makes. I could keep the struct and just stop filling German, but then the struct would be an empty shell. Returning std::string directly is simpler, and a caller that still reaches for .English will fail to compile, which shows me every place to fix.

Along with the header, the implementation drops the shared bounds variable and returns "Value outside range of low...high." in one expression. The two callers drop .English. In the UI, MessageCaption and ButtonCaption lose their language parameter, and MessageRequest gets a single Text field. The tests should pin the exact strings: "Value outside range of 0...300." for the threshold message and "Value outside range of -5...12." for a negative lower bound. They should also keep each caption and button text, accelerator ampersands included, now without the German column.